The Lumivox GUI does not handle its command line properly. It only checks whether the argument list contains "--demo". It offers no --help or --version, and it silently ignores anything it doesn't recognise. Asking for help should work even where no display is available, for example over SSH or in a packaging check. The help texts should be in German like the rest of the program, and the window should carry the Lumivox icon so the desktop matches it to its desktop entry. The GUI should behave the same way as the command-line tool and the simulator.

Today main builds a QApplication straight away and decides demo mode with app.arguments().contains("--demo"). Nothing is declared, so there is no help text, no version output and no error for a typo like "--dmeo". The program just opens normally. The other programs are moving to shared start-up code in link/program_start.h: setProgramIdentity, installGermanQtTranslations and readCommandLine. readCommandLine returns an optional exit code when the parser has already answered or rejected the command line. The GUI should use the same path so that all three programs print help, version and errors the same way.

The difficulty is that QApplication needs a window system. If I construct it just to print --help, the program fails on a headless machine before the parser ever runs. So I scan argv myself for the help and version spellings QCommandLineParser uses: -h, --help, --help-all, -?, -v and --version. If one is present, I build a QCoreApplication instead and let readCommandLine answer. The value_or(0) covers the case where it returns nothing. Otherwise I go on as before with QApplication and the same parser setup. To keep the two paths from drifting, one helper, describeOptions, sets the German description and adds the demo option, and both paths call it. The demo QCommandLineOption is created once before either branch, and demo mode is then read with parser.isSet.

There are edge cases. A "-v" meant as something else would also take the headless path, but that is harmless because the parser still decides what it means. Unknown options now end the program through readCommandLine instead of being ignored. I also set the window icon from the resource ":/lumivox/lumivox.svg" and the desktop file name "lumivox". That resource and the desktop entry probably need checking, or adding in the build's resource file.

Tests should pin down four things. "lumivox --help" must succeed with no display, for example under QT_QPA_PLATFORM unset or with no DISPLAY. "--version" must print the identity that setProgramIdentity sets. An unknown option must give a non-zero exit. "--demo" must still start the simulated controller.